Long release names, page titles and breadcrumbs in the window's header currently run underneath the back and forward buttons on the left and the print and settings buttons on the right. The text overlaps the buttons and becomes hard to read. Header text should stay between those buttons, remain centred, and shorten with an ellipsis when it does not fit, whatever the window width. Titles and breadcrumbs must still be shown exactly as written, never read as markup. Opening the window should keep the desktop's own title bar as it does today.

Today the header's title and breadcrumb come from makeLabel, which returns a plain QLabel. It sets plain-text format, the text, the point size and boldness. The header is a 653 by 43 design rectangle, placed at x = 233 of the window and stretched left, top and right. The history buttons sit on its left and the print and settings buttons on its right. A plain QLabel has no notion of those neighbours. A long title is simply drawn at full width, centred, and collides with the buttons. Nothing shortens it. This is the cause of the overlap.

The back and forward buttons end 62 points into the header, and the print button starts 62 points before its right end. A margin of 66 points on each side gives a little clearance from both groups. Making the margin the same on both sides matters because the text is centred. If the reserved space were uneven, a short title would drift off the header's centre. I will record the value as HeaderTextMargin, with a comment saying where it comes from, so it gets revisited if the buttons move.

I could shrink the labels' own geometry instead. That would mean touching their anchor rectangles and working out widths that scale with the header. Instead I will keep the labels spanning the header and give them a label type, ElidedLabel, that takes a side margin and elides its text to the width that remains. The centring then stays with the label, and the elision follows every resize without extra layout code.

To avoid duplicating the shared setup, makeLabel becomes a template over the label class, defaulting to QLabel. The plain-text rule and the font handling then apply to the new labels too. Every other caller keeps getting a QLabel unchanged. labelTitle and labelBreadcrumb probably stay declared as QLabel*, so I set the margin through a local of the derived type before storing it. The elided type must therefore derive from QLabel. I also need to check that its setText keeps the full string and elides only when painting. Code elsewhere, such as the navigation glue that sets the breadcrumb, should keep working unchanged.

Alongside this, the navigation logic has moved into BrowserNavigator. This file now builds mNavigator in the constructor's initialiser list, giving it callbacks to read a page, report the shown panel, report the scroll offset and give the search text. Those lambdas touch pages, HomeSearch1 and the viewer, which exist only after createControls. They are safe only if the navigator never calls them during construction, and that needs a look. createControls also gains a call to setUpSearchEverywhere before mControlsMade is set. setTitlebar did nothing but carry a comment, so it goes. Its explanation about keeping the desktop's title bar moves into Event_Opening, and its declaration has to leave the class too.

Edge cases: at the minimum window size the header shrinks, and the width left after two 66-point margins may be small or nothing at all. The label should then show only an ellipsis or nothing, and never overflow. A title containing angle brackets must still show literally. A test should check several things. A long title is elided within the margins and does not intersect the button geometry. A short title stays centred on the header. The breadcrumb behaves the same. Resizing the window re-elides the text. The stored text is the full title, not the elided form.